Pasting into the numeric fields of the product-with-PPB page is being made strict. A paste must read as one number of the field's own set, and it is refused whole when the result would hold more integers or decimals than the field allows. Several tests of this page paste exactly such texts to reach states that typing never gives: the comma nine places from the end, the full length, four integers in a coefficient, and a lone comma. The leave checks behind those states still matter for values loaded from stored data. The tests should keep covering them and should also pin down that the paste itself is now refused.

Today the tests in this file use Cenario::cola whenever they need a text that typing cannot produce. It puts the text on the clipboard and sends Ctrl+V to the field. In the masked-typing test, a non-empty colado column means a paste. In the leave-check test every value is pasted. The coefficient test and the standalone range test paste "0050,5" and "5000,5". All of them rely on the line edit taking the clipboard as it comes.

That no longer holds. The field's paste path now judges the clipboard alone, as a number of the field's set. It drops points only when they are thousands groups, refuses a lone comma as no number, and keeps the result only if the change step would leave the whole text as it is. So "12345678901234,12345678" pasted into an II field leaves the field empty. "0050,5" in a coefficient field, with four integers, is refused too. The other suite's total-field cases, "1234567890,5" with ten integers, hit the same wall, and there the paste helper is already swapped for a direct defineTexto.

I don't want to drop these rows. The leave messages for R 9, for L 21 or 22, for FORMATO_3_2 and for FAIXA are still reachable in real use, through text stored earlier and put back into the field by code. The honest way to reach them in a test is the same route. I'll add a small helper, poe, to Cenario. It gives the field Tab focus first, because sai presses Tab on whatever has the focus and the leave check only fires from the focused field. Then it calls defineTexto. I considered loosening the paste rule for tests or adding a test-only hook, but that would hide the very behaviour being introduced.

In the masked-typing test I'll keep the paste and turn it into an assertion. After cola, the field's text must be empty, which shows the paste is refused. Then defineTexto(colado) puts the text in, and the existing comparison against texto still stands. For the II row that means the ninth-from-end comma is still undone to "…,1234567", so defineTexto probably runs the same change step. I'll also reword the comment above those rows to say a paste is refused whole and a stored text meets the checks. In the leave-check test I'll choose by the value. A lone "," is typed, since a paste of it is no number. A text with more than ten digits once the commas are removed is put by code. Everything else is still pasted, so the short zero cases keep exercising the real paste path.

For the coefficient test I'll rename the column from colado to posto, with a note that it holds a stored text. Both stored rows go through poe. The standalone test that leaves "5000,5" and expects the focus back on the field switches to poe as well. Its assertions stay as they are: a single FAIXA message, and the focus kept on f.

The tests should pin down a few things. A refused paste leaves the field's text empty. Text put in by code still goes through the change step exactly as before. The leave checks still report the same messages and bring the page back where they did. A lone comma typed still counts as zero. Finer paste cases such as thousands groups, spreadsheet line endings and the caret or selection position belong to the field's own suite, not here.